The home screen state reaches its repositories through a process-wide provider singleton, so it cannot be given its own provider scope in tests or in separate screens. Its channel list model also lives privately in the home screen header, so other screens cannot reuse it. The home screen should take its dependencies from the scope it is given, like the login screen, and the channel model should be shared.

Today HomeScreenState derives from QObject. The .cpp has a free scope() helper in an anonymous namespace that asserts AppProviders::current() and returns it. Calls like scope().liveRepository().getLiveCategories(...) therefore always hit the one global instance. I want the screen to read from the scope it is handed. LoginScreenState is moving to a ScreenState base that carries providers() and a providersChanged notification, so the home screen should follow the same pattern. The simplest route is to keep the name scope() and turn it into a private const member returning ProviderScope&, backed by providers(). That way call sites only change to scope().read(liveRepositoryProvider) and the loading logic stays untouched. The assertion stays because a missing scope is a wiring bug, not a runtime state.

ChannelListModel goes to a shared header, and the home screen header has to include the shared model and the screen-state base. The live entity and repository includes move to their new portal/catalogue paths. The moved model keeps its incremental setStreams behaviour: rows are removed or inserted at the end and the common range gets dataChanged, so the grid does not rebuild on every keystroke. Tests should build the state with a scope holding a fake live repository and confirm categories and streams load through it. They should also confirm that the channel model's row counts stay correct as a filter shrinks and grows.